Extracting recipients from a header is slow on large header passes because the folded value is rebuilt one character at a time. It should run faster while producing exactly the same recipient strings: every run of fold characters collapsed to one blank.

Today `extraerDestinatarios` copies the value between `start` and `valueEnd` character by character. It checks `isFoldChar` on each one and uses an `inRun` flag so that a run of fold characters becomes a single blank. For long values this means one append per character, which is wasted work when most of the text is copied unchanged. I want to find each stretch of non-fold characters, append it whole as a `QStringView` slice, then add one blank and skip the whole fold run. This moves the same work the header logging code already does into this function: it copies whole spans instead of going character by character.

The output must match the old loop exactly. A leading fold run gives an empty slice followed by a blank. A trailing fold run still gives one blank at the end, because the loop appends the blank before it skips the run and then reaches `valueEnd`. An empty range (`valueEnd == start`) gives an empty value. The comma splitting that follows stays the same. A test should compare the new result with the old on values that have a leading fold run, a trailing fold run, mixed CR/LF/TAB runs, no fold characters at all, and an empty range.